The client sources are formatted inconsistently. Some long signatures wrap with arguments aligned under the opening parenthesis. Some templates put `template <...>` on the same line as the declaration. Switch labels and trailing comments also vary from file to file. Bring the code into one consistent layout so diffs stay small and review is easier, with no change in behaviour.

In this file, `standingOfAnswer` and `record` wrap their parameter lists by aligning the continuation under the opening parenthesis. The definition of `change` puts `template <class Change>` on the same line as the function. In the header, the matching declarations wrap the same way, so each edit to a name forces the alignment to be redone. The fix is purely about layout. I break after the opening parenthesis and indent the parameters once, which keeps the wrap stable when a name changes length. I also put each template head on its own line. Where a declaration fits within the line limit, I join it onto one line instead of wrapping it. The header does this for `record` and `standingOfAnswer`.

Nothing semantic moves. The bodies of `standingOfAnswer`, `change` and `record` stay exactly as they are. The same layout pass runs over the client constructor, which gets leading-comma initializers, over `checkCompatibility`, over the model's `switch` indentation, over comment alignment in `CompatibilityState`, and over include order. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report these files clean.